The sound and music switches in the main window only flip their checkmarks. Moves and refused clicks make no sound, and there is no background music. The game should play a short effect on each move and an error sound on a refused click while sound is on. It should also loop background music while music is on, and stop the music when it is switched off.

Right now CmSoundClick and CmMusicClick only keep the menu item and the toolbar button in step. PlayMoveSound and PlayErrorSound are empty, even though moves and refused clicks already call them. To hook the effects up, the form needs an effect player and a music device from outside, so tests can replace them. I'm adding Sounds and Music to TMainFormSeams and giving the form a TMediaPlayer, BackMusic. The effects are simple: each one checks CmSound and hands its file name to Sounds.PlayWave. The music switch plays or stops BackMusic. With no audio device the switch still flips, and the player's own error explains why nothing plays.

Looping is the tricky part. With auto-rewind, a piece that ends stops and rewinds. So BackMusicNotify plays again only when the mode is Stopped and CmMusic is still checked. A stop asked for by the switch leaves the music off, and a replaced request finds the player still playing, so neither restarts. The player can send Notify from inside Play or Stop, so the connection has to be queued. Opening the file belongs on the first show, not in creation: a restore from the task bar must not reopen it, and the music sits beside the program. Tests should check that the switch starts and stops playback, that effects stay silent with sound off, and that a stop from the switch does not restart the music.